When the ROP reducer recolours an image with a solid colour, the recoloured image shows the wrong hue. Red and blue come out swapped, so red draws as blue and a blue-ish colour as orange-ish. The page should show the colour that was asked for, the same as the unreduced sequence draws it.

fillPalette builds the two entries of the 1-bit palette from a DiColor. For a grey colour it fills all three bytes with 255 minus the grey value, which is symmetric and unaffected. For an RGB colour it copies d->colour straight into the entry. A solid colour holds its bytes as red, green, blue, but palette entries are laid out blue, green, red, as the host's rasters are. So the straight copy swaps red and blue. I'll write the colour into the entry reversed instead of copying it. I'll also document the byte orders at the palette function and on the DiColor struct's colour field, so nobody "fixes" it back.

The existing tests encoded the wrong order (ff0000 for red), so the palette table and the reduction test expectation need updating. The table should also gain a colour whose red and blue differ asymmetrically, such as {30, 90, 250}, because a pure red/blue swap alone could hide mistakes. A page-level test should compare reduced and unreduced rendering for RGB colours, for grey, and for 1-bit palette data in both palette orders.